When an edit asks to write a value into a field whose text names a parameter (&NAME or -&NAME), the edit code cannot tell that the field reads through a parameter. It needs to recognise such fields the same way the reader does during substitution. Then it can explain where the value really comes from instead of silently overwriting the reference.

In this file, ParameterSubstitution::substitute relies on referenceIn, a helper in an anonymous namespace. It takes a pointer and a length, trims blanks from both ends, notes a leading '-' as negation, and returns the name after '&'. Only code in this file can use it. The model-editing code now wants to ask the same question about a field's text, a fixed-column slice or a comma word. A second parser there would drift from the reader's rules on blanks and the minus sign, so I would rather share this one.

I will move the function out of the anonymous namespace, keep its body, and give it a std::string_view parameter, exposed as parameterReference. The header declares it and includes string_view. The lambda in substitute then builds a view over line + begin of length end - begin, so its behaviour stays the same. The editing side probably calls it through something like namesParameter on the field text it cuts out. Tests should pin down that blank-padded "&vent" and "-&vent" give the name vent with the right negation. They should also check an empty or all-blank field and a field without '&', and that substitution results do not change.